Previewing a large font table, either as a glyph sheet or as a line of text, can try to allocate a canvas far larger than any PNG preview may be before the PNG size check ever runs. On a machine with little memory that can exhaust memory instead of giving a clear error. Every preview should be checked against the output's size limits before anything is allocated, and the user should get the usual "choose a smaller --scale" style message.

Today canvas_size_problem takes a finished Canvas, multiplies its width and height by scale in 64 bits, and compares the result against limits.max_side and limits.max_pixels. That means the check can only run once the canvas already exists. font_sheet builds its canvas from a layout computed in 32-bit values and allocates it straight away, so the size check comes too late to prevent the allocation. I am separating the arithmetic into preview_size_problem, which takes a raw width and height plus the scale. canvas_size_problem becomes a thin wrapper around it, and callers such as the font sheet can compute their dimensions in 64 bits and ask the question before drawing anything. The message at scale 1 is hard-wired to "the table is too large…". I am making it a field of CanvasLimits with that text as the default, so outputs that need different advice can supply it. Each side is compared with max_side before the sides are multiplied, so the product cannot overflow.

font_text_line also needs the scale and limits so it can refuse before it makes its canvas, and png_size_problem goes in favour of png_preview_limits. Tests should run with a limited address space and pin down that an oversized sheet or text line fails with the message rather than running out of memory. They should also check that a zero-sized preview still reports that there is nothing to draw.